When a removal run leaves a ticked row in the results tree, nothing tells the user why the row stayed. Each such row should carry a short explanation, shown in the window as that row's tool tip, so the user can see what went wrong without checking a log.

ResultsTree holds the rows a removal works through. It already keeps side tables of TreeNode pointers: group keys keyed by node, and group membership keyed by EntryID and folder id. Those tables are cleaned in VSTFreeNode when a node is freed and emptied in clear(). The removal code in DuplicateRuns is gaining per-row outcomes (a RemovalReport plus a map from row to entry). The window also needs the reason for one row at a time to show as a tool tip. Putting that text on the tree, beside the other per-node data, lets the view look it up without knowing about DuplicateRuns. I'll add a third hash from node to note, with a setter and a getter. An empty note removes the entry, so "no note" and "empty note" are the same thing and the hash holds only rows that have a reason.

The main edge case is that a pointer goes stale. If a row is deleted and its memory is reused for a new row, the new row must not inherit the old tool tip. So VSTFreeNode has to drop the note, and clear() has to empty the hash, just as both already do for the group tables. Tests should check three things: a note set after a failed removal comes back from rowNote, setting an empty note clears it, and deleting the row or clearing the tree leaves no note behind.